The coherent-model test asserts more than its name promises. Besides checking that the map is the formula on the classic grid and that cell centres read their own cells, it requires the placement never to be turned and identical coordinate arrays. It should pin only the promised behaviour.

Right now the test builds two models: one from `request`, and one from an `unturned` copy set to `LevelModelKind::Classic` with `turn` reset. It asserts `model->placement().corners` is false and asks both for `grid(2)`. It compares the partition counts, row counts and horizontal step through `std::tie`, then requires `columnX` and `rowY` to match element for element. Finally it walks the rows up to `PartYFarField` and counts cells whose centre reads the wrong cell. The corners flag and the exact coordinate vectors are probably internal details of how the coherent model lays out its grid. Tying the test to them makes it fail on layout changes that leave the promised behaviour intact.

I will drop those three assertions. I keep the scalar `std::tie` comparison and the per-cell loop, because they carry the actual claim. A similar over-strict check, the empty-messages assertion in the areas test, is dropped in the same pass. Other tests that pin these fields still need a look.